Two test files each carry their own copy of a helper that rebuilds a value with every dictionary's keys in reverse order. The copies have drifted: the diff test's version does not descend into lists. I want one shared helper that both the JSON canonical test and the diff test use.

Today the JSON canonical test defines a recursive std::function lambda, `reversed`, inside the test body. It reverses keys in dictionaries and also recurses into lists. The diff test has a free function, also called `reversed`, that only handles dictionaries and returns lists unchanged. So a dictionary nested inside a list keeps its original order there. Both tests want the same thing: an equal value, by `==`, built in a different key order. I will put one inline `reversedKeys` in the shared test helper header, next to `randomValue`. It will be the version that also walks lists, because that is the stricter check and the diff comparisons should hold for it anyway.

After that, the JSON test calls `test::reversedKeys`, and its `<functional>` include is no longer needed, so I drop it. The diff test calls `reversedKeys` without the prefix, so it probably has a using-declaration or sits in that namespace already; I still need to check that. Both tests still have to pass: canonical text must stay identical under reversal, and diffs against the reordered value must stay empty or exact.